Sizes passed in from Python, such as canvas sizes and shapes, are accepted even when no image can have them. They fail deep inside the engine as a programming error rather than being refused up front with a clear ValueError. The front ends should reject any size OpenCV cannot view, and they should judge it the same way the engine does.

Today the OpenCV wrappers each check viewability on their own. The view, Output and sep_filter_band paths use __builtin_mul_overflow on cols × channels and then compare rows and width against INT_MAX. lab_lightness_rows instead tests cols > INT_MAX / 3. The binding layer has no matching check, so an oversized size from Python reaches the engine and ends in programming_error. I want one constexpr predicate in this header, taking rows, cols and channels. It passes when rows ≤ INT_MAX and cols ≤ INT_MAX / channels. A division bound avoids the overflow builtin and stays usable at compile time. It treats channels == 0 as viewable, and the callers that care already reject zero channels themselves.

With that in place, the wrappers call the predicate. view computes its width before the check, and the product cannot wrap once the check passes. The Python conversions to_size and to_shape use the same predicate to raise a ValueError. Tests should cover the edges: rows exactly at INT_MAX passes, and cols at INT_MAX / channels + 1 fails.